ASCII-only lowercasing currently lives in the GBK codec, so the editor pulls in codec code just to lowercase text. Byte strings also need the same ASCII-only handling: lowercasing, case-insensitive comparison, and trimming of just the ASCII blanks. All ASCII text helpers should sit in one place, apart from the codec.

Right now gbk::lowerAscii and gbk::hasUpperAscii live in the codec source and header. They turn A–Z into a–z and leave everything else alone, including Ä, Ω and fullwidth Ｚ. LowerCaseBox and scriptPieceOf include the codec header only to reach them. decode also has its own inline copy of the A–Z range check. I am moving both functions out of the gbk namespace into a separate ASCII text header. decode will use a per-character lowerAscii from there, which takes a char16_t and returns the lowered char16_t. Then the range check exists once. The editor files drop the gbk:: prefix and include the new header instead of the codec.

The same header will cover bytes too: asciiLowered, equalsAsciiNoCase and trimmedAscii. That way protocol code can compare and trim strings without QString's broader Unicode rules. Tests should pin down these cases. GBK high bytes, Latin-1 capitals, and '@' (one below 'A') stay unchanged. 0xC6 must not count as 'F'. A longer string must not compare equal. Default trimming removes only space, tab, CR and LF, never \v, \f or 0xA0. An HTTP header value trims only spaces and tabs at its start, so a leading line end stays.